On a first run the data folder does not exist yet, so the single-instance check can lock only the program folder and not the lock file inside data/. Once data/ has been made, the check has to run again to take the file lock too. Today a second check first lets go of every lock it holds and starts over, which leaves a moment when another copy can start. Asking again should only add the lock that is still missing, never drop one already held, and still report "already running" or a clear failure as before.

Today `SingleInstance::acquire()` begins with `release()`, then opens and locks the program folder and then the lock file from `lockFileName`. Both steps repeat the same pattern: open, `lockExclusive`, close on refusal, return `AlreadyRunning` on `EWOULDBLOCK`, and otherwise build an error string. The file lock needs data/, and on a first run data/ only appears after the folder is locked and the folder is seeded. So the caller has to call `acquire()` again. Because of that opening `release()`, the second call drops the folder lock and takes it again. That leaves a window for another copy, and it serves no purpose.

I will drop the opening `release()` and make each step run only when its descriptor is still -1. A repeat call then keeps the folder descriptor it holds and only tries the file. The repeated open/lock/close logic becomes one small helper in the anonymous namespace. It takes the descriptor by reference, the path, and the errno from the open attempt. It returns false only when another process holds the lock. Otherwise it returns true, leaving the descriptor at -1 and the reason in an out-string when the lock was not taken. The errno has to be passed in as a value right after `openForLock`, before anything else can change it. For the file, that is the errno of the read-only fallback open.

Since descriptors now survive between calls, an `AlreadyRunning` result from either step must call `release()`. This covers the case where the file was refused on a second call while the folder lock from the first call is still held. It also covers the folder step, which before could simply return. Error reporting gets simpler as well. The old code added the file's error to `m_error` only when the folder had failed, and cleared it at the end otherwise. Now I keep `folderError` and `fileError` apart and join them into `m_error` only when both descriptors are -1 and the result is `Failed`. `m_error` is still cleared at the start, so `Acquired` leaves it empty as before. One edge case: on a repeat call with the folder already held, `folderError` stays empty. That is fine because `Failed` cannot happen then.

The caller probably needs a look, to be sure it calls `acquire()` again once data/ exists and treats `AlreadyRunning` on that second call as a reason to stop. The data-folder seeding code around the staging name is where that moment arises.

A test should cover four cases. First, with no data/, a call returns `Acquired` holding only the folder lock. Second, a competing lock attempt on the folder is refused between the two calls. Third, after data/ is created, a second call locks the file and leaves the folder descriptor untouched. Fourth, if another process holds the file lock at that point, the second call returns `AlreadyRunning` and holds nothing. It should also check that `Failed` joins both reasons with "; ".